Screen-reader users cannot tell the picture previews apart. Each preview only has a tooltip like "5x7 Picture #2". It does not say which file is shown there, or whether the spot is empty. The previews should be announced as, for example, "4x6 print 2 of 3: coffee.jpg". An empty spot should say "empty". A picture that came from no file, such as a scan, should say "unnamed picture". This is part of making the window usable from the keyboard and by assistive technology.

PackagePictures today keeps, for each position, the picture, the shared FullPicture, a screen copy, the size and the framing. It forgets which file the picture came from, so nothing can announce "coffee.jpg" for a preview. load() has the file path in hand, so that is where to capture it. I take only the base name through QFileInfo(fileName).fileName(), because a screen reader should not read a full directory path. Both branches of load() then pass the name to the private set(): the small-picture branch, where the whole image is already decoded, and the deferred branch built around a FullPicture. The name gets its own field in Entry and a name(index) accessor.

The public set(index, picture) is used for pictures made elsewhere. A scan has no file, but an edit of a loaded picture still belongs to that file. So I give it a name argument that defaults to empty, rather than inventing a second setter. Existing callers keep working, and scans stay unnamed. Callers that edit a loaded picture probably need a look to pass the name through; otherwise an edit would drop to "unnamed picture". The Entry is replaced whole on every set, so the framing is reset and the name is replaced each time.

The accessible-name helper chooses between "empty", "unnamed picture" and the file name. When a position has no package, it falls back to the tooltip text, followed by ": " and the picture's description. Tests should check that load() records only the base name at every position given. They should also check that set() without a name leaves it empty, and that the announced string has the expected form.